The play command cannot change how a module sounds. Interpolation, output rate, stereo separation and click removal are fixed at whatever the plug-in falls back to, because play offers no way to set them. The plug-in reads these settings from the host's settings file, which it asks the host window for as it would ask Winamp, and today that window gives no answer. Play should accept the same sound options the host already defines elsewhere, reject bad values with a usage error, and have the loaded plug-in actually play with the chosen settings.

Today `RunPlayCommand` builds a `TNativeHostWindow` from two things: `PostToQueue` and a pointer to the `THostEventQueue`. The window's `Context` is the queue itself, and `PostToQueue` casts it straight back. That works for messages the plug-in posts, but nothing answers a message the plug-in sends and waits on. `TPlayOptions` carries only the output choice, the plug-in path and the files, and `PlayOptions` lists only output, device and plug-in flags. So play has no way to take sound settings, and no path by which the plug-in could learn them.

The plug-in speaks Winamp's protocol. To find its settings it sends `WM_WA_IPC` with `IPC_GETINIFILE` and expects a pointer to the ini path in return. The fix I want has two halves. First, parse the sound options into a `TSoundSettings` on `TPlayOptions`. I'll use the shared option entries (`InterpolationOption`, `RateOption`, `SeparationOption`, `ClickRemovalOption`) and `ReadSoundOptions` from `HostSoundOptions.h`, so the flags, help text and validation match the other command that probably uses them already. Second, give the window a third member, an answer callback, which returns the path of a `THostSettingsFile` built from those settings. A parse failure goes through `CommandUsageError(PlayCommand, ...)` and returns false, the same way the other option errors are reported.

Because the window now has to reach two things, the queue and the settings file, the `void*` context can no longer be the bare queue. I'll wrap both in a small `THostWindowContext` holding references, and have `PostToQueue` go through its `Events` member. I could use a second context pointer or a global, but one context struct keeps the window's meaning in one place and fits the single `Context` slot the window already has.

`AnswerFromWindow` returns the path only when the message is `WM_WA_IPC`, `LParam` is `IPC_GETINIFILE`, and the path is not empty. Every other message gets 0, as a window that doesn't know it would answer. When the path is empty, probably because no file was written, 0 lets the plug-in fall back to its defaults rather than open an empty name. The returned pointer is `c_str()` of a string owned by `settings`, so lifetime matters. I'll construct `settings` and `context` before the `TPluginLibrary`, so both outlive the library and the window for the whole run. Both are locals declared ahead of it, so they are destroyed after it. The settings object is const, which keeps the path from being reallocated under the plug-in.

Other pieces have to move with this. `TNativeHostWindow` needs the answer field, and the plug-in side's send-message emulation must call it. `THostSettingsFile` must write the settings in the form the plug-in reads and, probably, clean up the file afterward. The render side also now sizes its output by the rate in force, through `OutputBytesOf(..., SoundInForce().Rate)`, since the rate is no longer fixed. That is a sign that a non-default rate changes byte counts wherever they are computed, so the play path's length and time reporting deserves a look too.

Tests should pin down several things. Play accepts each sound option and rejects a bad value with a usage error and the right status. The answer callback returns the settings path for `IPC_GETINIFILE`, and returns 0 for other messages and when the path is empty. Posts still land on the event queue. Finally, an end-to-end run with a changed option shows the plug-in picking it up.